Opening a database exclusively needs to actually keep other processes out. Today a peer process holding the file should block a second connection, and a session that asks for exclusive access should run as sole owner. That means it is not treated as multi-user even when multi-user is also requested, and it takes no real table locks. Table locks should succeed at once, and reads and writes work normally. Without this, an exclusive open gives no real guarantee and still pays for locking.

An exclusive open is one where TSDBConnectParams has Exclusive set. It has to do two things. First, while a peer process holds the file exclusively, any other Connect must fail and leave the session not connected. Second, the session that owns the file must behave as single-user. That means Exclusive() reports true and MultiUser() reports false even when the caller also set MultiUser, since exclusivity wins. LockTable calls, both ltRW and ltSIRW, must return true right away and not go through the shared lock machinery. Repeated calls must be fine too, because there is no one to conflict with. Ordinary Put and Get through the sdbmu helpers still have to work.

I'm adding a process-level test to pin this down. A peer connects with "exclusive" and should report "ok 0 0". A local Connect should then raise a nonzero native error and stay disconnected. After the peer quits, I open exclusively with MultiUser also requested and check the flags. I take the same ltSIRW lock twice to cover re-entry. A write and read-back round-trips. The connect path, the flag accessors and LockTable probably need work elsewhere to make all this hold.